Terminal output from the board appears too late when no upload is running. Appends to the memo are spaced out as strictly as during an upload, so the last lines wait even after the board has gone quiet. Outside an upload, text should appear promptly, and at once when the board pauses.

Today Tick drains and then calls ShowIfDue. Show spaces the next append at the larger of kRefreshMs and the append's cost times kAppendShare (25). That throttle exists because Wine's edit control re-lays out every line on each append, and an upload line waiting for its answer suffers from that. Without an upload there is nothing to protect, yet a board that prints a burst and stops still has its tail wait the full spacing.

I'll make Tick take the time once and remember when Drain last queued something (lastDrainAt_). If text is waiting, Tick shows it when nextShowAt_ is reached, or, when not Uploading(), once a refresh has passed with no new drain. Show also uses a smaller idle share (a third) and waits cost times (share − 1), so appending takes about a share-th of the total time rather than a (share+1)-th. The existing pacing test now needs an upload that keeps running to keep the 25 share. It should also check that with the upload stopped, a lone "x" is shown one kRefreshMs after it arrived. The comment on Drain still names ShowIfDue, and whether anything else calls that needs a look.